Several sources are still wrapped at an older, narrower line width, while the project's formatting now allows longer lines. Constructors, conditional expressions, helper message functions and test assertions break early, so the code reads inconsistently. These files should follow the current formatting everywhere, with no change in behaviour.

This is a formatting pass only. In this file, the `PreviousInstall` move constructor puts its `kept_` initializer on a second line, and the ternary in `restore()` is split over three lines even though it fits in two at the wider width. I will reflow both the way the formatter now wants them. The logic stays the same. The move constructor still moves `kept_` and then clears the source. `restore()` still unlinks `kept.path` when `keptAt` is empty and counts `ENOENT` as done. Otherwise it renames `keptAt` back over `path`, records only the first failure through `describe`, and clears `keptAt` on success. I will not restructure anything by hand beyond what the formatter produces, so reviewers can trust that only whitespace moved.

The same reflow applies to the message helpers, such as `previousNotLoaded` and `nothingInstalledBefore`, and to the test files. There I have to make sure that regrouping the string concatenations keeps the exact text of the expected output. No new test is needed. The existing tests passing unchanged, together with the formatter check probably reporting clean, is what proves the change is purely cosmetic.